When a game is saved, a variable whose value is text that happens to look like a number (for example "42") is written as a bare number. On reload it comes back as a number, so its type silently changes. Saving should be able to keep such text variables as text so they round-trip exactly.

Right now `SavedGameText` converts each variable to text with `ToText()` and checks `text::IsNumeric` on that string. If it looks numeric, it writes `name=value` without quotes, and the loader then reads it back as a number. The original type is gone by that point. The fix is to ask the value itself whether it `IsText()` before taking the numeric path. I'm gating this behind an `exactTypes` parameter rather than always doing it, because older readers and existing saves may depend on the current format. Callers and the header declaration will need to be updated, or given a default argument.

The quoted path needs a second adjustment. A quoted numeric-looking text value written as a plain line might still be read back as a number. So I force `Encode` when the value is text and numeric, which is probably what keeps the type intact on load. Unset variables stay on the old path. Tests should check that "42" stored as text comes back as text with `exactTypes` set, and comes back as a number when it is not set.